Opening a ZIP archive whose end record claims an absurd number of entries, far more than its central directory could hold, should be refused as a damaged archive. The directory-reading code should not try to set aside room for that claimed count before checking anything.

_ReadDirectory reads the whole central directory into a buffer of directoryBytes + 1 bytes. It then calls fEntries.reserve(entries) with the entry count taken straight from the archive. That count is untrusted. A value like UINT64_MAX makes reserve ask for an impossible amount of memory, and that probably throws length_error or bad_alloc instead of producing the normal "damaged" failure. The loop that follows already walks record by record and should reject a directory that runs out before the claimed count is reached. So only the up-front reservation is the problem.

A hard cap on entries is one option, but a limit check already exists ("too many entries"), and this archive might pass it. The better bound is what the directory can physically hold: every record takes at least kZipCentralHeaderSize bytes. I'll reserve min(entries, directoryBytes / kZipCentralHeaderSize) and let the loop find the shortfall. A test should open a valid archive with the allowed count set to UINT64_MAX and a false claim, and expect "damaged".